The host program (tessaline-host) mishandles non-ASCII text on Windows. It reads its command-line arguments and the script file path through the narrow argv and a narrow std::ifstream. A script path or argument that is not plain ASCII either fails to open or gets mangled. It should be treated as UTF-8, the way the other tools are being fixed.

When the script cannot be opened, the message should give the real system reason. Today it guesses from errno. The standard streams should also carry bytes unchanged.

Right now main loops over argv from index 1 and takes option values with argv[++i]. It opens the script with std::ifstream in(scriptFile, std::ios::binary) after setting errno to 0. If the open fails, it reports strerror(errno ? errno : ENOENT). On Windows the narrow argv comes in the ANSI code page, and the narrow ifstream constructor interprets the path the same way. So UTF-8 paths and arguments do not round-trip. Opening a stream also does not reliably set errno, which is why the ENOENT fallback exists.

The other tools are moving to the shared platform helpers, so I'll do the same here. I'll call tsp::UseBinaryStandardStreams first. I'll get the arguments as a vector of UTF-8 strings from tsp::ProgramArguments(argc, argv). Then I'll open the script through tsp::OpenStream with tsp::PathFromUtf8(scriptFile), and report tsp::ErrorText(tsp::LastError()) on failure.

The vector holds only the real arguments, since the other tool no longer skips argv[0] itself. So the loop now starts at 0, and the bound check in the value lambda becomes i + 1 >= args.size(). The errno = 0 still matters for the later in.bad() read error, which keeps strerror(errno ? errno : EIO). I'll move that reset to just before the read, so the open's error state does not leak into it.

A test should open a script whose path contains non-ASCII characters. It should pass such an argument through the parser. It should check that a missing script still exits with status 2 and prints "cannot open" followed by a reason.